Group reports can show figures for very small groups. A department with two or three users then effectively exposes individuals. We want a minimum group size setting, from 0 (off) up to 1000: groups with fewer users than that are not reported. An organisation must be able to lock the value so users cannot weaken it. The headless report and compare modes should accept a per-run `--min-group K` that may raise a locked value but never lower it.

CAppConfig reads per-user number settings through ReadNumber and can reach other hives through store_. Nothing limits group size today. I'll add MinGroupSize, clamped to 0–1000. The lock, MinGroupSize_Locked, counts if it is set either in Flockview's key under the machine hive or in the user's own key. Only the machine-hive lock makes the machine's MinGroupSize win, and only when that value is non-negative, so I read it with a default of -1. Otherwise the user's value is used.

A per-run override sits in minGroupOverride_, where -1 means none. MinGroupSize returns the override first. OverrideMinGroupSize therefore has to reset the override before it reads the effective setting, or an earlier override would be compared against itself. When the setting is locked and k is below it, the function returns a message naming MinGroupSize and the locked value, so the caller can print it. An empty string means the override was taken. I return text rather than a bool so headless code can exit with a clear reason.

TakeMinGroupOption needs to reject values outside 0–1000 with exit code 2 before calling this. ReportMode needs the config built earlier so the option is checked before the database lookup. The report book hides small entries.

Tests should cover:
- clamping at both ends
- a machine lock winning over the user's value
- a user-only lock
- raising versus lowering a locked value
- a second override not being blocked by the first